The diode clipping stages spend more time per sample than they should. At high oversampling factors every sub-sample calls the bilinear diode table lookup, and each call re-reads the active table pointer, its geometry and the channel state from the object. This stops the compiler from keeping those values in registers across a block and probably stops it from inlining the call. I want the table lookup to be cheap inside a block loop, with output bit-identical to today's, including edge clamping and the NaN-state recovery. Existing single-call users must keep working.

Today the stateful table's `lookup (x, channel)` is a member function. Every call fetches `tables.active()`, `inputOffset`, `inputScale`, `stateOffset`, `stateScale`, `lastRow`, `lastColumn` and `columns` from `this`, and reads and writes `channelState[channel]`. The compiler cannot assume those members stay unchanged across other calls in the clipper loop, such as the filter steps and the limiter, so it reloads them every sub-sample. The plain `inline` hint does not guarantee the call is inlined either. The reader, filters and limiter are all being restructured around a block-level loop that keeps its working set in locals, and this table needs a matching shape.

I plan to add a small `Run` value that holds a snapshot of the table pointer, the geometry (the stored values widened to double once, which is the same widening each lookup did before) and both channel states. `beginRun()` takes the snapshot and `endRun()` writes the states back. The lookup becomes a static function on the `Run` and is forced inline through the shared `ONDREL_ALWAYS_INLINE` macro. `locate` gets the same treatment. The curve reader gets a `Run` with the same interface so the clipper's loop can be generic over either reader. A stateless curve's `endRun` does nothing, and its channel argument is ignored. I would rather do this than cache the fields in the clipper itself, because the table knows which of its fields are constant for the block.

Behaviour has to match exactly. A null table still yields 0.0 and stores it as the state. The arithmetic keeps the same order and the same float-to-double products. `locate` clamping is unchanged. I keep the member `lookup (x, channel)` as a wrapper that begins a run, does one lookup and ends it, so existing callers are unaffected. One consequence is that the table pointer is now read once per block, so a table swap takes effect at the next block rather than mid-block. That is probably acceptable, but the swap path in the table buffers still needs a look. The run must also always be ended, or the states reached during the block are lost.

Tests should compare a sequence of lookups through a run with the same sequence through the single-call wrapper, on both channels, and expect bit-identical results and final states. They should also cover the null-table case, inputs beyond both clamps, and a NaN state recovering on the next lookup.